The indexing run, the search code and the hosts (Qt window, command line, test hosts) name the labels they update, and the control to focus after a refused run, by raw strings of widget object names such as "lblNowProcessingFile" or "txbProjectName". A typo compiles fine and silently does nothing. The core logic also stays tied to the widget names of one window, and the window has to look up the focus control by name. The goal is to name each label and each refusable setting from a fixed, compiler-checked set. Behaviour and messages should stay exactly as they are.

Today the run calls host_.SetLabel with a const char* or string_view naming a widget: "lblCurrentFile", "lblTotalNumFiles", "lblTotalFileSize", "lblNowProcessingFile", "lblDifferentWordsFoundSoFar" and even "cmdExtractData" for the button caption. When CheckSettings refuses a run, Refuse stores a string such as "txbProjectName" or "cmdTopFolder" in out_.focus, and the window turns that back into a widget with findChild on the object name. Nothing checks these strings. The CLI host compares against the same literals, and the test helpers (LastLabel, TriggerHost, IndexingStarted, CountingStarted, BetweenPasses) do too. One misspelled name and a label never updates, or focus quietly falls back to the default. A test would probably still pass if it used the same wrong spelling.

The cause is that the host interface is keyed by the UI's object names. The fix is to key it by meaning. The Host interface takes a Field enum, and judging from its call sites it already has or needs CurrentFile, TotalNumFiles, TotalFileSize, NowProcessingFile, DifferentWordsFound, IndexRunButton, SearchResults, SearchButton and NumFilesFound. The outcome's focus becomes a separate SettingField with None, ProjectName, Title, TopFolder, OutputFolder, ExcludedFiles and MinimumFileSize.

I keep the two sets apart on purpose. Labels are what the run writes, and focus targets are settings a refusal points back to. Mixing them would let a label be named as a focus target. The default of None replaces the old empty string, so the meaning of "no focus" is explicit rather than a sentinel value.

In this file the changes are mechanical. Refuse takes a SettingField. Every out_.focus assignment uses a SettingField value, including the project-name check, the minimum-size message and the excluded-files rule. Label takes a Field, and the loop in Go that clears five labels iterates Field values. StartIndexRun's "Stopped at" label uses Field::NowProcessingFile. The texts, GetText numbers and the order of calls stay untouched, so nothing the user sees changes. I have to keep "cmdExtractData" mapped to IndexRunButton and not confuse it with a plain label. Both the top-folder checks point to TopFolder, and both output-folder checks point to OutputFolder, as before.

Elsewhere, the window gets a ControlOf switch from SettingField to its widgets, with None giving nullptr. That keeps the fallback to cmdListFiles_1 or cmdExtractData working. QtHost needs a map from Field to widget, which I still need to check. The subclass override and CliHost switch to Field. The searcher's "txbFiles", "cmdSearch" and "lblNumFilesFound" move to Field values as well. IndexRunOutcome's comment on resultLine should name Field::CurrentFile.

For tests, the existing golden test should read labels through LastLabel with Field values and still match kCompleted and the totals. The trigger predicates need to fire on the same Field and text as before. Those tests pin down that abort-during-counting and abort-during-indexing behave the same way. A test of each refusal should also assert the exact SettingField in out.focus: an empty project name gives ProjectName, an empty title gives Title, a missing top folder gives TopFolder, a bad output folder gives OutputFolder, an absolute excluded path gives ExcludedFiles, and a non-numeric minimum size gives MinimumFileSize. A successful run should leave None.